Reports can be saved to a file, but the test prompter used in the preview tests cannot answer a request to pick an existing file to open. Tests for reopening a saved report without its catalog therefore cannot be scripted. The test prompter needs to answer an "open file" request with a prepared path, and to record any such request it was not told to expect.

ScriptedPrompter plays back a queue of expected steps, one per kind: Warning, Choice, YesNo, Message, Input, SaveFile and Modal. Each expect call pushes a step. Each override takes the next step of its kind and returns the scripted answer. A request that was not expected, or that has a different kind, goes into unexpected() and is answered with "no" or cancel. The Prompter interface is gaining an openFileName(caption, filter) call that picks an existing file, with a default that returns an empty string. The preview tests will use it to reopen a saved .bnr report. So the scripted prompter needs a matching OpenFile kind, an expectOpenFile(path) builder and an openFileName override.

I follow the SaveFile pattern exactly, with one difference: there is no suggested name to record. The override calls take(Kind::OpenFile, filter, caption) and returns textAnswer, or an empty string when nothing matches, the same as a cancelled dialog. kindName in the implementation file needs an "open file" entry so that failure messages stay readable. A test should check two things: an expected open returns the path, and an open that was not expected shows up in unexpected().